A fresh page setup uses A4 with no margins at all. As a result, whatever someone prints without first opening page setup runs to the very edge of the paper, and printers cannot reach that edge, so text is lost there. New setups should instead default to the usual desktop print margins: a quarter inch at the sides and half an inch at the top and bottom.

The page-setup dialog should also be the application's own dialog. Today it is Qt's printer-bound one.

Right now DefaultLayout builds an A4 portrait QPageLayout with QMarginsF(0, 0, 0, 0) in points. That makes the printable box the whole sheet, 595 by 842, and every default Width/Height follows from it. I'll give it 18 points left and right and 36 at top and bottom, kept as named constants with a comment saying why. The box then becomes 595 − 36 by 842 − 72. I'm changing only the default, not forcing a minimum. A user who explicitly sets zero margins still gets them, and setMargins keeps refusing margins that leave no room.

PageSetupDialog currently wraps the layout in a QPrinter and hands it to QPageSetupDialog. I'm replacing that with PageSetupWindow, which takes the PrinterSetup itself and returns the confirmed setup through Setup(). That drops the QPrinter and QPageSetupDialog includes. The test responder path stays as it is. The header comments need updating to describe the new defaults and to name the dialog.

Several tests assumed 595 as the default width. The paper-size table should zero the margins first so it keeps checking the raw paper dimensions. Damaged setup strings and cancelled dialogs should now fall back to the margined box. Confirming Letter should give 612 − 36. A new test should check that a default setup's paint rect sits at least a quarter inch inside the full rect on every edge and that Width/Height match it. The editor printing tests probably also need the default box width and an ink check on an unconfigured print.